The helpers that build and take apart the editor tab names of project items, such as "Project[12]:a\b", are static members of TProjectManager. To read an item's id or shown name from a tab name, code has to go through the project manager class. This happens in the main window's ProjectItemShownName and in the tests. The rules for these names should live in a small place of their own that can be used without the manager. The behaviour must not change: the same names are built, and the same ids and names are read back, including -1 and empty results for malformed names.

Today TProjectManager::ProjectItemDocName joins "Project[" with the item id, "]:" and ProjectItemPath. Two statics read these names back. ProjectItemNameFromDocName takes the text after the first "]:" and returns the part after the last backslash, or an empty string when there is no "]:". ProjectItemIdFromDocName requires the exact "Project[" prefix and a closing bracket after at least one character. It parses the digits with std::from_chars and accepts the result only if the whole span is consumed and the id is at least 0; otherwise it returns -1. None of this uses manager state, yet callers such as TQxEditorMain::ProjectItemShownName must name TProjectManager to get at it.

I am moving the pure string rules into their own header and source as free functions in namespace qx. That is a better fit than keeping them as statics, because the only link to the class is the naming scheme. ProjectItemDocName stays as a member, because it needs Records().ItemIds(index) and ProjectItemPath(index). It just forwards the id and path to the free builder, so the format is spelled out in one place. ProjectItemIndexFromDocName and FindProjectItemTab stay members, since they look at records and tabs. This file then no longer needs the charconv include. I also drop the local WithoutLineEnds helper here. Before that I must check that nothing else in this file still calls it.

The header declarations go away, and every caller switches to the free functions. The main window's ProjectItemShownName and the DocumentNames test now include the new header. The existing test cases should stay unchanged and keep passing. These cases cover "Project[12]:a\b" giving 12 and "b", and an empty id, "1a" and "-1" all giving -1 with name "x". They also cover "/home/Project[1]" and "Project[3" giving -1 and an empty name. Together they pin down that the move changes nothing.